The fake desktop that the shell-launch tests run against is built entirely inside that one test program. It is a temporary folder with a script that records its working folder and arguments, a few handler entries, a default-applications list and the XDG variables pointed at it. The About form's mail link now goes through the same mail-sending path, and its test needs the same recording setup to see what gets launched. Copying the setup into a second test would mean two copies of the recorder to keep in step. The launch tests must keep behaving as they do today.

Today the launch test keeps a static pointer to a QTemporaryDir that lives in main, and builds everything around it by hand. Desk joins a relative path onto the folder. WriteFile creates parent folders, writes bytes and can mark the file executable. Recorded reads record.txt back as lines. MakeDesktop writes bin/rec.sh, which appends a cwd line, one arg line per argument and an end line to record.txt. It also writes three desktop entries: rec-doc for PDF and WAV, rec-mail for mailto links, and rec-avi with --fullscreen for AVI video. Last it writes a mimeapps.list naming them as defaults. main sets XDG_DATA_HOME and XDG_CONFIG_HOME, calls MakeDesktop, and only then constructs QApplication.

The need comes from the About form. Its LblMailClick calls SendMail with kMakerMail and kMailSubject, so a test that clicks the mail label has to catch a mailto launch without a real mail client opening. That takes exactly the rec-mail handler and the record file this test already builds. The recorder script is also written out twice already: once in MakeDesktop and again, character for character, in programWithArgumentsRunsDirectly for the setup.sh under the disc folder. A third copy in another test would make the duplication worse.

So I am moving the whole desktop into a small shared type, TRecordingDesktop, in RecordingDesktop.h. Path(rel) replaces the folder join. Recorded() and ClearRecord() cover reading and resetting the log. RecorderScript() hands out the script text so programWithArgumentsRunsDirectly stops carrying its own copy. A static WriteFile stays available for tests that drop extra files. In this test I keep Desk, Recorded and WriteFile as thin wrappers over the object, so no test body other than programWithArgumentsRunsDirectly has to change, and init calls ClearRecord instead of removing record.txt itself. The other route the code suggests is to keep the free functions and move them into a shared source file. That would leave the XDG setup and the order of setup steps to each caller. Putting them in the constructor means there is one thing to get right.

Order is the edge case I have to keep. The XDG variables and the handler files must exist before QApplication is built, and before anything consults the MIME database, because lookups may be cached after that. With TRecordingDesktop constructed as the first line of main, its constructor has to set both variables and write the handlers, and construction happens before QApplication. The object lives in main's frame, so the temporary folder outlives qExec, as the QTemporaryDir did. Every path the recorder writes to still has to come from Path, so the record file sits where Recorded reads it.

Beyond this file, the header and its implementation need to exist and be built into both test targets. The new About form test probably wants the same main shape: make the desktop first, then the application, then exec. Whatever build file lists the test sources will need a look.

As for checks, this test suite should pass unchanged, which shows the move kept behaviour. In particular, programWithArgumentsRunsDirectly should still record the script's folder and its arguments split on blanks and grouped by quotes, using the shared script. For the About form, a left click released inside LblMail should leave a record from rec-mail whose argument is a mailto link carrying the maker address and subject. init should clear the log between cases so one case's launches don't leak into the next.